Source formatting is inconsistent across the project. Some lines run past the agreed line length, such as a few assertions in the registry tests that call RegGetValueA, RegQueryValueA and ReadRegString. Other lines are wrapped much earlier than they need to be. It looks as if parts of the code were wrapped by hand or under different formatter settings.

I want every affected file to match what the project's formatter produces, with no change in behaviour. That makes the style uniform, keeps later diffs free of unrelated whitespace churn, and lets a format check pass cleanly.

In the registry tests, several assertions run over the column limit. The ASSERT_EQ around RegGetValueA and the one around RegQueryValueA do this, and so do the two checks that read ProgramFilesDir through lower-case "hklm" and upper-case "HKLM". Elsewhere the opposite happens. The DuplicateSectionFn alias is split even though it fits on one line, and the hook call in TSectionList::MergeDuplicates is broken at a different point than the formatter chooses. WriteRegString and RegValueExists have breaks that don't match what the formatter chooses. All of this suggests the files were formatted under different rules, or edited by hand afterwards.

I could hand-fix only the over-long test lines. That would leave the rest of the tree inconsistent, and the next formatter run would produce another scattered cleanup. So I'll run the formatter over every affected file and accept its output as it is, including joins where lines got shorter. The result is then stable: running it again changes nothing.

Every change must be whitespace only. String literals such as the registry paths must not be split. The kShellFolders table is a special case, because the formatter lays it out as an aligned grid. The entries and their order must stay exactly as they are, so the static_assert that requires ten entries still holds and the order still matches SpecialFolderPath's table. In the return expressions of WriteRegString and RegValueExists, only the break points move. The && with the key check and the comparison against ERROR_SUCCESS stay the same.

No new test is needed. The existing registry tests should pass unchanged in meaning. That includes the REG_SZ type check, the expected size of 11 with its "length plus the terminating zero" message, and the lower-case versus upper-case root checks. If the build has a formatting check, it should report nothing for these files afterwards. A quick look at the whole diff should confirm that only whitespace and line breaks move.